The key router's public interface exposes internal steps that nothing outside it should call: bar key handling, typing a character, stepping the operator page and stepping bars by wheel. It also scans the bars' access keys in two places that can drift apart. The class should offer only its real entry points, and it should decide access keys in one place, with behaviour unchanged.

KeyRouter currently declares BarKeyDown, TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown and StepBarByWheelUp as public. The wheel, Ctrl+Tab and bar-key paths are reached from inside the router: Wheel drives the two step methods, and BarKeyDown calls StepOperatorPage. I still need to check whether any other code calls TypeKeyCharacter or BarKeyDown before I make them private. StepOperatorPage and the two wheel steps are one-line wrappers around Buttons().Pages->StepPage and Bars().StepActive plus RefreshStates. I'll inline them. Ctrl+Tab then guards Pages for null at its single use. The wheel handler gets one loop: while the absolute accumulated delta is at least kWheelStep, step -1 for a positive delta and +1 for a negative one. It moves the delta toward zero by a step and refreshes. It keeps the QPointer guard in case a step closes the window. That needs cstdlib for std::abs.

BarKeyDown and ClaimsKey each loop over the bars testing MatchesAccessKey. I'll put that loop in a private const AccessKeyBar that returns the first matching bar or nullptr. BarKeyDown activates that bar. ClaimsKey returns true when it is non-null or when CtrlTab is set. A test should pin down several things: ClaimsKey and KeyDown agree on access keys; a large wheel delta steps once per kWheelStep in the right direction and keeps the remainder; Ctrl+Tab with no operator pages is still consumed.